When Print's dialog is set to save a PDF and the chosen file is a report, the report is probably written over. Any failure only says "The printer could not be started." Printing to a file should refuse reports, keep them unchanged, and say what went wrong.

Today onPrint hands the dialog's printer to printDrawing and shows one fixed message when it returns false. When the dialog's output is a PDF file, the printer probably writes that file itself. If so, it skips the protection that writePdfFile gets from refuseProtected and QSaveFile: no whole-then-rename, no "never written over" refusal, and a file-write failure is reported as a printer that could not be started. I will add a printChosen step that takes the document's file name and an error string. I expect it to send PDF output through writePdfFile, giving it the dialog's page layout through the new optional paper parameter so the chosen paper still applies. Real printing would go through the drawing path as before. Failures then show the specific error text.

The command-line print chooser needs the same change, returning kExitFile for PDF output instead of kExitNoPrinter. The test should point the output file name at a report, answer the dialog, and check that the report's bytes are unchanged and that the message contains "never written over". Moving readFile into the shared test helpers lets that test and the long-work tests use it.